When the player is shot, or fires, the thing in the cell ahead of it sees that too. Every call passes the player's whole command word to that thing with a use added. So a shot that hits the player can open a door for shots ahead of it or set off a mine ahead of a wading player. The cell ahead should only ever receive a plain use. Hits, shots and steps stay the player's own.

Today UseCellAhead ORs cmd::Use into the player's own command word and hands that same word to whatever ObjectAhead finds. Afterwards it clears the use bit. The object ahead therefore receives CommandHit, cmd::Fire, cmd::Forward and anything else the player carries, and it may act on them or clear them. The existing test even fixes this in place: it expects the second received word to be Use | Forward. Stripping the extra bits before the call would not be enough, because the object could still write back into the player's word. So I give the object ahead its own word holding only cmd::Use and leave the player's word alone. I also clear cmd::Use from the player's word up front, so it is gone even when there is no current world and the function returns early.

The test should feed a range of words: empty, Forward, Use, CommandHit | Forward, and Fire | Run. Every word the thing ahead receives must equal cmd::Use exactly, with one per call. After each call the player's word must hold no Use, no CommandHit and no Fire. Hit and Fire are probably consumed elsewhere in the player's interact, which still needs a look. At the end player.commands should be Forward | Run, and the source recorded by the thing ahead is still the player. Turning the player away must still mean no further use. A door-shot test covers the visible effect: a shot at the player leaves the wall, the shot door and the mine ahead untouched.